When an event type is created but the log daemon cannot be restarted to learn it, the only trace is a raw API error line, such as "vlev_restart_daemons_if_need(), 2". The reports still go out. An admin cannot tell from that line that the change was saved but its report never reached the daemon, or what to do about it. The message should say both plainly, in one line.

Today the create step in ZolkEvent calls vlev_restart_daemons_if_need. On a nonzero result it prints api_error to stderr and carries on, so both reports are still registered. The test row "restart" pins exactly that bare text. The library and the daemon restart can also write their own stderr lines. Those leak through even when definition succeeds. I want the restart failure kept, not printed on the spot. I will capture stderr around the definition and drop those lines when definition succeeds. When the restart has failed, each send tells the admin once that the report was not taken in, and how to start syslog-ng.

I also want a path that sends parameters formed earlier. It shares the send logic, so both entry points report the same way. In the test I update the expected line to the full sentence. It contains the API error in parentheses plus the systemctl hint, with the same counts of 1 and 3. The other rows keep their API-style texts.